A task's scenario rows are read with almost no bounds. The Staffing of a required skill only has to be non-negative, so a slip such as 1000 workers on one skill passes. The four CARE role weights (Advancer, Creator, Refiner, Executor) take any number. These values drive effort in hours and weekly sums, so a typo quietly breaks a whole run. Out-of-range values should be refused at load time, with a message naming the field.

When I read a task today, each TaskSkills row's Staffing goes through NonNegativeDouble. That allows anything from 0 up to the largest real, and the value feeds straight into the effort, 8 × staffing × duration. The task's CARE mix is built inline from four Double reads, so negative or huge role weights are taken as they are. The worker loader builds its CARE the same way, by hand. I want one shared reader for the mix, CARE::FromRow, which reads the four columns as fractions from 0 to 1. Then tasks and workers get the same bounds, and the component order lives in one place. That is better than adding range checks in each loader. For Staffing no named bound fits. Fraction would be wrong, because a skill can take several workers. So I add a local constant of 100, with a comment saying why: far beyond any team, yet well within what the hours and weekly sums can hold. I read Staffing through the general Within(field, low, high), since Real is being renamed to that.

Zero stays allowed for both Staffing and the CARE weights. Existing scenarios with CARE weights above 1 will now fail to load, so the sample data probably needs a look. Tests should pin three things: Staffing of exactly 100 loads and anything above it is refused; a CARE weight of 1.5 or −0.1 is refused with the field named; and valid rows give the same mix as before.